Under the Fanuc / Haas preset, the start block assumes the control is still in the modes a thread program needs. A program run earlier may have left cutter compensation, a canned cycle, incremental mode or another plane active. The start block should first reset those modes and set the units. Fanuc and Haas programs should also be able to carry a program number.

Each entry in kDialects describes one controller: its notation, arc-centre handling, refusals and descriptive strings. The FanucHaas entry currently ends with its summary text and has nothing that says which modal codes to reset at the top of a program. So the start block opens with the tool change and length offset and runs straight into the work offset and spindle. I want the dialect to carry its safe-start words, "G17 G40 G49 G80 G90 G94". The writer then emits them, followed by the units line. That keeps the reset per controller and avoids hard-coding a Fanuc branch in the writer. I am also adding a flag set to true for this entry. It is probably the marker that this control numbers its programs, for the % / O<n> frame driven by ProgramNumber.

The struct gains two members, so the other presets' entries need either defaults or explicit values, and that still needs a look. The G49 in the safe start cancels length offset, so G43 H3 can no longer sit in the start block. It has to move to the first Z rapid after the move over the thread. The test should pin down the order: safe start, then G21, then the tool change. It should also check that G43 H3 rides on that first Z move only when there is a tool change.